Running the RPC test suite prints stray warnings from the server side. A client calls a method that throws something unrecognised, or one that returns a value that cannot be serialised, or a session fails to open. Each time the server logs a warning, and that warning lands in the test output as unexplained noise. The tests should expect these exact log lines, so that the output stays clean. They should also catch a regression if the server stops logging these failures or changes the wording. The other failure cases are not expected to log anything.

Right now failuresComeBackAsMessages is data-driven on two columns, the method name and the user-facing Portuguese message the client should get back. It checks only that reply. Some of those failures also make the server emit a qWarning. I expect one for throwInt, where the catch-all path hits an unknown exception, and one for badValue, where the returned value's type, QCborValue::Array, cannot be sent. Those warnings come out in the test output as unexpected noise, and nothing checks that they happen. The failing-session case in the malformed tests is the same: the server probably logs "session not created: ..." and it shows up in the output without the test checking it.

I will add a third column, logged, that holds the exact warning text for the rows that produce one and an empty QString for the rest. Then I call QTest::ignoreMessage(QtWarningMsg, ...) only when it is non-empty. This beats a blanket message handler or suppressing warnings. ignoreMessage makes Qt Test fail the row if the expected message never shows up, and any other unexpected warning still shows. The text must match the server's format byte for byte. It includes the quotes that QDebug adds around QString arguments, so I write them as escaped quotes. ignoreMessage has to be registered before the call that triggers the log, so it goes right after the QFETCH lines and before the client opens. In sessionThatCannotStart the same applies: I register the expectation before client.open.

Edge cases: the database-error, std-exception, abort, unknown-method, wrong-argument and oversized-reply rows get an empty string. That assumes the server does not warn for them, and the run itself will confirm it, because an unexpected warning stays visible. If the server moves the logging to a categorised logger, the text or type could change, so I need to check the exact strings in the server code. The tests pin down both the client-visible message and the presence and wording of the server-side log line.